The installed-package test builds the Debian package and checks that its files land where they should, but nothing verifies that the package would pass Debian's own checker. A packager who runs lintian on it today may hit errors or warnings the test never catches. The file list also still expects an uncompressed man page and no Debian changelog, which does not match what a proper Debian package ships. The test should fail whenever lintian reports any error or warning on the built package. It should also expect the compressed man page and the compressed Debian changelog.

Right now initTestCase builds the package, checks that exactly one ormeline_*.deb came out, and unpacks it with dpkg -x into a scratch root. After that the tests only look at the unpacked tree: filesInTheirPlaces walks a fixed list of paths, and menuEntryAndMetadataAreValid runs the desktop and metainfo validators. The .deb itself is used once and then forgotten. Lintian reads the archive, not an unpacked tree, so I need to keep the package's path in a member, m_package, set from the same entry initTestCase already picks.

The new test, debianCheckerFindsNothing, runs lintian with --tag-display-limit 0 so that no tag gets folded away. I can't simply trust lintian's exit code, because its failure threshold depends on version and configuration, and I want a fixed rule: any line starting with "E: " or "W: " is a fault of the package. Information notes and pedantic notes are left to whoever reads them. I gather the faulting lines and print them in the failure message so the packager sees exactly what lintian said. I still check that the exit code is 0, but only after the fault scan. It catches a different case: lintian missing or unable to start would produce no E/W lines and would otherwise pass silently. Putting the fault check first means a real finding is reported with its text, not as a bare non-zero exit.

Meeting lintian's expectations changes what the package contains. The man page should be shipped gzipped, and a Debian changelog, compressed, should sit next to the copyright file. So the expected list in filesInTheirPlaces_data moves from share/man/man1/ormeline.1 to ormeline.1.gz and gains share/doc/ormeline/changelog.Debian.gz. The packaging side that produces these, the man page compression and the changelog, probably needs adjusting elsewhere, and I still have to look at how the build installs them.

What the test has to pin down: lintian runs against the exact .deb the build produced, it finds no errors and no warnings, and a checker that cannot run counts as a failure, not a pass. The file list should also record that the man page and changelog arrive compressed, so a later packaging change that drops either one shows up at once.